Opening the screen saver's configuration does nothing useful today: the entry checks its resources, traces, and reports Cancel without ever showing a window. Users need the real settings dialog: a property sheet with the General page, plain OK and Cancel and no Apply button, and the saver's icon where one exists. The sheet's result must come back to the caller. While the sheet is open, a page's change notices must reach the owner window when the caller asks for that, and always reach previews inside monitor controls. Otherwise settings cannot be edited or previewed at all.

Right now DoConfigDialog calls ScrTrace and ScrCheckResources and then returns IDCANCEL. The same file holds six executor stubs, for the user and about dialogs in own-class, callback and host forms, and each of them also returns IDCANCEL. Nothing opens a sheet. The General page procedure elsewhere is being filled out as well, so the dialog code is the missing piece. The stubs should leave this file. I'm now calling OwnClassExecuteUserDialog from here, so they need a real home, and I still have to check where they go and that everything linking against them still finds them.

I don't want to open a property sheet straight from DoConfigDialog. I want a host: a dialog built from IDD_CONFIG_HOST, created with DialogBoxParamA and passed a ConfigHostRecord whose notifyOwner field is 1 or 0, taken from the caller's BOOL. Its WM_INITDIALOG stores the record in GWLP_USERDATA and zeroes DWLP_USER, which is the slot SheetCallback fills once it has subclassed the sheet. It then runs the sheet and calls EndDialog with the sheet's result. The host gives the sheet a parent window, and it gives the pages somewhere to send SCRM_SETTINGSCHANGED. It hands those to RelayChangeNotice, which decides from the notice's route bits and the record whether the owner and the previews hear about the change. After the sheet closes, it brings the owner to the foreground if the owner is still a window.

The host template is visible, and some dialog managers show a dialog after WM_INITDIALOG returns even though it has already ended. So on WM_WINDOWPOSCHANGING the host clears SWP_SHOWWINDOW and never appears.

For the sheet itself I use the first, 40-byte forms of the header and the page record, sized with SheetHeaderSize and PageRecordSize. The flags are PSH_PROPSHEETPAGE, PSH_USEHICON, PSH_NOAPPLYNOW and PSH_USECALLBACK, and a static_assert ties them to 0x18A. The header has one page: the General page from ScrLibraryInstance, using GeneralDlgProc, with its lParam pointing at a GeneralDialog. Constructing that GeneralDialog reads the registry, and it lives on RunSheet's stack until the sheet closes. The SheetPages array has a second slot because an executor may add the saver's own page. To run the sheet I go through HookTable.ExecuteUserDialog when an entry has installed one, and fall back to OwnClassExecuteUserDialog otherwise, which is the plain sheet.

The icons need care. The search order is IDI_SAVER before IDI_DUSKLIT, and for each one the saver's module before the library's. I skip a module handle that is null, since outside an entry one of them may be missing. The large icon comes from LoadIconA and goes to the host through WM_SETICON. That icon is shared by the whole process, so I must not destroy it: later loads of the same resource could come back dead. The small icon is a private 16×16 copy from LoadImageA, and I destroy it after the sheet returns. The header uses the small icon if there is one and the large icon otherwise.

The test should drive the real sheet from a second thread. It should check that the host is a #32770 dialog with its placeholder caption and child text, and that the host is never visible. It should check that the host carries the big icon and the sheet carries a small icon. It should cover the page count and that the sheet opens on the saver's page with that page's own OK and Cancel hidden and disabled. It should check that the sheet's OK and Cancel are visible and Apply is not. Pressing Cancel should return 0. Finally, from the command line with notifyOwner FALSE, a live change should reach previews but not the owner.